Every sample-data test repeats the same startup routine in its initTestCase. Each one builds the recording desktop, loads the shared data from TAVRINO_BIN_DIR, checks StartupFailed, creates its forms and checks for desktop messages. The copies have already drifted apart. I want one shared startup, so that every sample test reports failure the same way and a change to startup is made in one place.

Today this test's initTestCase does everything inline. It creates a test::RecordingDesktop, calls InitSharedData with the TAVRINO_BIN_DIR environment variable, and compares StartupFailed to zero. It then builds TForm1 and TForm8, sets the global Form8, and verifies that desk->messages is empty. The IniPro test differs: it checks StartupFailed a second time after the forms are built. The estadistica test builds TEstadisticas before TForm1 on purpose. So the form setup has to stay with each test and only the surrounding routine is shared. I'll use test::StartOnSampleData from sampledata.h. It takes the desk pointer and a lambda that creates the forms, and it returns a QString that is empty on success. That keeps the test's own construction order and the Form8 assignment inside the lambda.

One side effect is that a startup failure now shows up as a single QVERIFY2 message instead of a QCOMPARE. The helper's checks, such as whether it looks at StartupFailed after the forms are built, still need a look. The test has to keep w->show() after the call succeeds.